When a composition's duration list is damaged, getting the tala text for a note can run into values no note can have: huge lengths, infinities, NaN, or absurd positions. Today these are floored and treated as a beat count that no integer can hold. The result is undefined behaviour or garbage text. Such a note should raise an overflow error (error 6), as a value that does not fit its type does. Real notes must keep working.

Right now fGetTalaStringForNote floors position and duration straight away, with std::floor, and goes on to work with them as whole beats. A damaged list can hand it 3e38, an infinity or NaN. Turning that into a beat count is undefined or meaningless. I want to reject such input before any conversion happens, by raising vb::kOverflow with a message that gives the duration and the position. A check after the conversion would be too late. Clamping would quietly make up a note, which is worse.

The bounds come from the domain. A note can strike at most 4096 beats, because the sound library reads no more than that, so a duration whose absolute value is above that is rejected. The position gets a much looser cap of 1e9. Both must also be finite, and std::isfinite catches NaN as well as infinities. The check uses std::fabs, so negative extremes fail too. The test should cover huge, negative huge, infinite and NaN durations. It should also cover a huge or NaN position and a duration of 5000. Finally, it should pin down that exactly 4096 is still accepted and yields "4096/1/0".